Today a new serial interface, whether it comes from the "Serielle" button or from the one a new project starts with, always takes the same fixed default name (the startup comment says "COM5"). That name usually matches no device on the machine, so the user has to rename it every time. A new serial port should be named after a serial device that is actually present.

Right now the serial button's handler emits PortAdded(new TComPort()), and the main form's startup hook also runs a bare new TComPort(). Both rely on the constructor's default name, which the startup comment gives as "COM5". The sheet already knows which devices are present: SetPortNameSource holds a callback that returns a comma-separated list, and UpdatePorts reads from it. That callback is private, though. I'll add a const accessor on TInterfaceSheet that returns an empty string when no source is set. Choosing a name from the list belongs in the port-policy code, probably something like NewSerialPortName. A static helper on TInterfacePage can build the port and set its name, so the button and the main form's Make hook share one path. I don't want to put this logic inside TComPort's constructor, because that would tie the port to the widget sheet.

Edge cases: an empty list, meaning no devices or no source set, needs a sensible fallback name. The list may also carry spaces or trailing commas. The button lambda has to capture sheet by reference, and the sheet outlives the page, so that holds. Tests should pin down which entry of a multi-device list gets chosen, what happens with an empty list, and that the startup port gets its name from the sheet's source.